Several test tables in this file are laid out differently from what the project's code formatter produces. Running the formatter over the file therefore rewrites the long range-for initializer lists and the case arrays, and that churn gets mixed into unrelated edits and makes reviews noisy. I want the file to match the formatter's output exactly, as the neighbouring test and decoder files are being brought in line too. No test case, expected value or behaviour may change. Only the layout of the initializer lists moves, so the file stays stable the next time the formatter runs.

Three spots in this file are off. The identification test iterates over a braced list of `TCase` that is wrapped after the second element. The checksum-rejection test declares `cases[]` with its six entries packed three, two and one to a line. The medium-name test iterates over seven `TMedium` values wrapped at arbitrary points. Each of these compiles and runs fine. The problem is only that the formatter, probably at its configured column limit, would lay them out differently. The companion files show the same style being applied: short function bodies expanded, trailing comments realigned, long string cases re-split.

I am not hand-tuning the layout to taste. I will take what the formatter emits. For the two range-for loops, that means breaking after the colon and letting the braced list fill the following lines at a deeper indent. For the `cases[]` array, the formatter pads the six entries into two aligned columns of three rows, so the entries read as a table. Copying its output keeps the next formatter pass a no-op, which is the whole point. Hand-tuned spacing would just be undone later. I have to make sure every element survives the move intact, including the computed offsets `good.size() - 2` and `good.size() - 1` in the checksum and stop-byte cases, and the trailing space in "Heat (inlet) ". It is easy to lose that space when re-wrapping.

Nothing functional changes here, so there is no new behaviour to test. The existing tests for identification text, frame rejection and medium names should still pass with the same case counts and the same SCOPED_TRACE names. The real check is that running the formatter over this file afterwards produces no further edits.